The preset help texts send users to panes that don't exist. The duplicate-name alert says "Preferences > General", and the save hint says "Preferences > Keyboard Shortcuts". From macOS 14 on, the app has a Settings window with a Presets pane, so both point nowhere. The texts should name the real window and pane for the running system.

Right now the preset editor's save section hardcodes two locations. The duplicate-name message says "Preferences > General", and the shortcut hint under the save controls says "Preferences > Keyboard Shortcuts". The same duplicate-name string also lives in the container view's createPreset alert. On macOS 14 and later the settings window replaces the older preferences window, and presets and their shortcuts are both managed under Presets there. Before 14, the preferences window has separate Presets and Keyboard Shortcuts panes, and neither is General. So the text is wrong on both sides of the version line.

I'll make the location a translatable string chosen by OS major version. It goes behind two functions in PresetWindows, one for managing presets and one for recording shortcuts. The editor and the container view can then both call them, and the wording stays in one place. The messages keep a %1 placeholder, so the surrounding sentence stays translatable on its own. The existing expectations in the container tests need updating: some run as 13 and expect "Lumivo Preferences > Presets", others as "Lumivo Settings > Presets". A new test should check both functions at versions 13, 14 and 26. It should also open the presets window and find the shortcut hint label carrying the matching location.